The module state that the test guard saves and restores is still reached through many separate per-piece accessors: file level, print settings, the open document, survey ports and factories, drawing settings, import settings, view ports, application config. Each module's state should instead be reached as a single context per module, so it is clear which module owns each field and a guard can save and restore that module's state as a whole. The guard's round-trip test, and the application and test code that touch this state, need to keep working after the move.

The test opens a `testsupport::GardeContextes` and changes one field in each piece of module state. It bumps `VersionFichierLue`, appends a line to `ListeRegionCourante`, renames `NomFichierCourant`, toggles the survey and view port callbacks, and shifts the watermark colour, the print scale, the import projection and the config colour. When the scope ends it checks that every value is back. Today it reads all of this through free accessors: `foundation::NiveauFichier()`, `foundation::Impression()`, `survey::Document()`, `survey::Ports()`, `survey::Fabriques()`, `drawing::Dessin()`, `formats::Import()`, `views::Ports()`, `app::Config()` and `projections::Projections()`.

I am grouping each module's state behind one context accessor, and the old per-piece functions are going away. `survey::ContexteSurvey()` already exists and holds `Bouclages`, so the other modules follow that pattern. `Document`, `Ports`, `Fabriques` and `ListesDocument` become fields of the survey context. `NiveauFichier` and `Impression` move into a foundation context, `Dessin` into a drawing context, `Import` and `FenetresImport` into a formats context, the view `Ports` and `MisesEnPage` into a views context, and `Config` and `Services` into an app context. Projections probably keep `ListeRegionCourante` directly on their context. I could leave the old free functions in place as thin forwards to the new fields, but then there are two ways to reach the same state. That hides which context a field belongs to, and the guard works per context, so I remove them and update the callers.

`drawing::Motifs()` stays as it is. The test's own comment says the pattern context is a fresh one while the guard is held, built on first use. The test depends on this: it checks that the `ListesMtfTherion` pointer differs inside the scope, that the rebuilt list has the same trait count, and that the original pointer and count come back afterwards. Folding it into the eager drawing context would lose that lazy rebuild, so I leave it separate.

The callback fields need care. Whether `VoirSuites`, `AjouteFichierRecent` or `NombreCavites` is set at the start depends on what earlier setup installed. So the test clears each one, then installs a stub only if it was empty before, which makes sure the state inside the scope differs from the state outside. Restoration is then checked by comparing the boolean state of each callback, because `std::function` targets cannot be compared. The new access paths keep that logic exactly as it is.

Beyond this test, every caller of the removed accessors has to move. In the application bootstrap, `InstalleLiaisonsApplication` uses `Services()` and wires `AjouteFichierRecent` and `SensMolette` against `Config()`. `AppliqueConfigAuxSousSystemes` copies the config colour into the drawing settings, and `LanceGravelune` sets `AutreInstance`. Each of these files needs the new context headers included. The static `QTranslator` in `InstalleTraductionsQt` stays outside the contexts because the Qt application owns it, and I will say so in a comment there. The test environments also need updating: the document-file fixture that copies `Services` and resets `Config`, and the `Contexte::Maintenant` snapshot in the other-network tests that reads the document lists, the map cards, the page layouts and `ReseauCourant`. Other users of the old accessors still need a search to find them.

The test should pin down that, after the guard's scope, every field is restored through its new path. That covers the file version, the region list length, the current file name, the survey and view callback presence, the watermark colour, the import projection, the print scale and the config colour. It should also keep checking the lazily rebuilt `Motifs()` context: a new `ListesMtfTherion` pointer inside the scope, and the original pointer, trait count and font size after it. That confirms the regrouping did not change what the guard saves.